The Teoria 10 derivation strips derive β = α/(1 − α) and α = β/(β + 1), but nothing connects them to the numbers a student has just met in Teoria 9. Each relation needs a worked check beside it that uses those printed α and β. Step 2 writes its ratios with slashes, unlike the stacked fractions of the other steps. The Teoria 11 hFE chart shows the curves of one unit, which suggests β is fixed for a part type, so it needs a short note that hFE also varies from unit to unit. Text that does not fit its figure should fail loudly and not be silently cut off.

Today `step` draws the step number in bold and the line of algebra. When a result is given, it boxes it in blue. Nothing else goes in the strip. The strips for steps 3 and 4 end in β = α/(1 − α) and α = β/(β + 1) with no numbers. The reader has to go back to Teoria 9 to see that the relations hold for the α and β printed there. I want the check printed to the right of each frame.

I'll give `step` one more defaulted parameter, the check string. Steps 1 and 2 call it without one and stay as they are. When the check is non-empty, it goes 14 px right of the frame, on the same baseline as the boxed result (top + pad + r.ascent). The strip widths are fixed pixel sizes, so if the check runs past w I throw a logic_error and leave the text unclipped. I'd take a failed figure build over an image that quietly truncates. The same guard goes on each gain's meaning in `definitions` against d.width(). It also goes on the new hFE note, which has to fit past the end of the condition label. Another topic file also uses this pattern with logic_error, so it matches. That is why `<stdexcept>` has to be included here.

The numbers must agree with what is shown on the page, not with the full-precision model. Suppose α prints to three decimals and I computed β from the unrounded α. The check would then show a β that does not follow from the digits printed beside it. So the value table gets entries computed from the shown values: t10.one_minus_alpha, t10.beta_of_alpha, t10.beta1 and t10.alpha_of_beta. The figure only pulls them in with `val`. Step 3 states the result with "=" because β is rounded to an integer anyway. Step 4 uses "≈" for the rounded α. That choice is a judgement. A reader could compute the division by hand and get a slightly different last digit, so "≈" is the honest symbol there.

Step 2 switches to \frac for I_E/I_C, I_B/I_C, 1/α and 1/β, so it matches steps 1, 3 and 4. The stray space before the semicolon in step 1 and before the colon in step 2 goes too. Stacked fractions in a 37 px tall strip may be tight. The measured extents centre the content, but I should look at the rendered bitmap to confirm nothing crowds the edges.

For Teoria 11, the note "h_{FE} varia de unidade a unidade" sits on the same baseline as the condition label, 14 px past it. It gets the same paper-coloured backing rectangle so that curves or gridlines under it don't collide with the text. The bounds check includes the 3 px pad on the right.

A test should render every figure in this topic without throwing, which checks that the widths I chose hold. It should also compute the check values from the shown α and β and compare them with the printed strings. Two things are worth pinning down. t10.beta_of_alpha should equal t09.beta, or at least be close to it. t10.alpha_of_beta should reproduce t09.alpha to its shown digits. If either fails, the round trip the figure claims is not true for the course's numbers.